On a first start without stored settings there is no job. Even so, the main window offers Backup, Start, Delete Job, Rename Job and Delete Source Dir, and none of these means anything without a job. Those commands should stay disabled until a job exists. Commands that need no job stay available: New Job, Import, Show Info and Self-Test.

Today the constructor of TfrmMain never settles the enabled state of the actions. It starts tmrIntervall and tmrRefresh and sets fStarted. The actions therefore keep whatever state they had, which is probably all enabled. lockActions(bool) only turns actions on or off based on whether a run is in progress. It ignores whether any job exists, so with an empty fJobs the job commands are still live. I want lockActions to compute whether a job is there (fJobs non-null and count greater than zero). Backup, Delete Job and Rename Job then need both "not locked" and a job. Delete Source Dir needs only a job. Putting this in lockActions keeps a single place that decides action state, rather than scattering checks into each handler.

The constructor then calls lockActions(false) once startup is done. That replaces the tmrIntervall.start() call. I still need to check whether unlocking restarts that timer, so the interval timer isn't lost. mnuJobStart probably follows actionBackup, but that needs a look too. Other places that add or delete jobs must call lockActions again, or the state goes stale. The test opens with no job and asserts that started() is true and currentJob() is null. It then checks that the job commands are disabled and that New Job, Import, Show Info and Self-Test are enabled.